Received frames are checked by separate code in the messaging receiver and in the launch-argument listener, which could drift apart. Block parsing also accepts names longer than any sender may write. Receivers should share one frame check and accept exactly what senders produce.

Today `ParseFrameHeader` checks the tag and the 528 .. 528 + `kMaxPayloadSize` length bound itself. `ParseBlock` requires only a non-empty name with a terminator somewhere in each `kNameFieldSize` field, so it accepts names that `IsValidSend` probably refuses. I want the block type to describe its acceptable frames once, as a tag plus minimum and maximum block length, in the form a shared frame server takes. `ParseFrameHeader` then delegates to `FrameServer::ParseHeader`, so the receiver and this helper cannot disagree. The header therefore needs `FrameServer.h`.

I still need to check that `ParseHeader` treats both bounds as inclusive. For names, the terminator must fall within `kMaxNameLength` + 1 bytes, which the comment gives as 1 to 256 characters. Tests should pin down that lengths of exactly 528 and 528 + `kMaxPayloadSize` pass, one byte more fails, and a wrong tag fails. They should also show that a 256-character name passes, while a 257-character or empty name fails.